Today the deck generator copies numeric fields straight from the case tables into the input deck. If a stored value is not a valid number, the deck is written anyway. This applies to material dose factors (RPCVAL, INGVAL), isotope ACCDNT values, severity fractions, distances, costs and similar fields. The engine then fails or misreads the deck, and nothing tells the user which record or field is wrong. Numeric fields should be validated while the deck is written. A bad value should be reported against its source record and a field name the user recognises, so it can be fixed in the case data before a run.

Right now the material section builds each factor line from the eight-element `rpcval` or `ingval` array of a `MaterialRow`. A local helper, `trimmed`, only right-trims the entries and hands them to `Line`. The first line carries `libsav` plus factors 1–4, and the continuation line carries factors 5–8. The isotope definitions do the same with `fieldRange(*define, "ACCDNT", ...)`, which just looks up and returns raw text. None of these paths looks at whether the text is a number. Garbage in a table therefore goes straight into the deck, and the error surfaces later in the engine, far from its cause.

The other section writers are being moved onto shared checks: `checkedNumber`, `numberField` and `numberRange` from a new numbers header. The generic `fieldRange` is being dropped from the other sections file. This file has to follow, both for consistency and because it still calls `fieldRange`. For ACCDNT I can swap in `numberRange` directly. Its last argument looks like a count of how many positions must hold values, probably with later blanks allowed. I pass 5 for the first line and 11 for the second. That means every field in both ranges is required, which I think matches the engine reading the whole set, but it is worth confirming in the numbers header.

The material factors are a different case. They come from a `MaterialRow` struct rather than a table server, so `numberRange` does not fit. I am replacing `trimmed` with a helper that takes the row and a field label, and runs `checkedNumber` on each trimmed entry. It reports against `r.source` with a name like "RPCVAL3", built from the label plus the 1-based index. `writeFactorLines` gains the label parameter, and the two callers pass "RPCVAL" and "INGVAL". I am leaving a comment that the engine reads all eight factors of any line it is given. That is the reason every slot is checked, not just the filled ones. Rows whose first factor equals `noValue` are still skipped before any of this happens.

Edge cases to think through. A row whose first factor is present but whose later factors are blank will now be rejected, assuming `checkedNumber` rejects empty text; I should verify that. `libsav` stays unchecked because it is a name, not a number. The label concatenation relies on `const char*` plus `std::string`, which yields a `std::string`, so that part is fine.

Tests should cover several things. A material row with a non-numeric RPCVAL or INGVAL entry should produce an error naming the row's source and the correct field with its 1-based index, for example position 6 reported as "...6". A DEFINE record with a bad ACCDNT value in either range should be reported. Valid data should still produce the same deck text as before, with trimming and layout unchanged.